The demo camera's visitor walks across the picture once and then stands still for good. Anyone who leaves the demo running sees motion only in the first few seconds, and after that the motion lamp, the counters and the stored pictures stay quiet. The visitor should instead walk back to where it started and come again about every half minute, the same way every time. Each return has to count as motion under the detector's default settings (4 %, a 50 × 50 grid, more than 50 segments), so a long-running demo keeps showing what motion detection does.

Right now the visitor's position depends only on the frame number. For the first `TDemoCamera::MoveFrames` frames it walks, and from then on `VisitorRect` returns the same rectangle forever. The existing test relies on that: it compares the rest position with the one 500 frames later. On top of the picture there is sensor noise of `NoiseAmplitude`, and once the visitor stands, two frames differ only by noise. That is why a viewer sees nothing happen after the first crossing.

I want a cycle. The visitor walks across, stands for a while, leaves by walking back to the left edge, and stands there until the next visit begins. The cycle needs two named frame counts on the camera, the frame where the visitor starts to leave and the length of one full cycle. The position should be a pure function of the frame number modulo the cycle. Then frame `5 * period + 7` shows the same rectangle as frame 7, and the tenth visit moves exactly like the first. I prefer this to random return times: the demo must stay reproducible, and tests have to know where the motion falls.

The cycle length needs a sensible range. The page runs at roughly ten frames a second, so half a minute means somewhere between 200 and 450 frames. The walk back also has to finish well before the cycle ends. The last frames of a cycle must differ only by noise, so the next visit starts from a truly quiet scene. Likewise the 20 frames before leaving must be still, because the standing phase has to read as no motion. The existing standing test should now only claim the visitor stays put until the frame before leaving, not 500 frames on.

The pictures themselves need a test that does not stop at rectangles. At frame `10 * period`, the frame compared with the one 15 later should differ beyond noise in more pixels than the visitor's area. I also want an end-to-end check that runs frames through `TkaPictureAnalyser` set to a 50 × 50 grid and a 0.04 threshold. The motion decision goes through `TkaFramePipeline::MotionRule` with 50 segments, the same rule the page uses now that the frame handling sits in the pipeline. Each counted window starts one frame early, so the analyser has a previous picture to compare against, and that priming frame is not counted.

What the detection test should pin down: no motion frame in the 20 frames before leaving, and none in the 20 frames before the next visit. At least half of `MoveFrames` frames should show motion while leaving, and again once the next visit starts. Requiring half rather than all of them leaves room for the first and last steps of a walk, where the visitor may cover too few segments. If the walk back is much slower or smaller than the walk across, it may fail this bound, so its speed and size need to match the first crossing closely.

Nothing else in the camera's contract should move. Frame size handling, noise independence and the nearest-size negotiation stay as they are. I only need the header for the two new constants and the test's includes for the analyser and pipeline.